When the date reader is given running text and not a date read whole, it cannot say precisely where a date ends. The Republic's formula ("de la République française, une et indivisible") gets skipped without being tied to the date it follows. A gloss naming a different Republican month, as in "fructidor (mois des moissons)", is rejected. Nothing records whether a month name closes a sentence. The reader's grammar should decide a date's end itself, the same way in running text as in a text read whole.

Today the splitting in `Mot` consumes "une et indivisible" and "République (française)" by simply advancing `i`. Nothing marks the part before, so the grammar cannot count the formula as part of a date's extent. A `Jeton::Glose` whose value differs from the preceding Republican month is reported as `Defaut::Place`, which ends the reading outright. I want the gloss that disagrees to become a part of its own, a new `Role::Glose`. The grammar can then stop the date there instead of failing. I also want `Element` to carry two things: `formule`, the last token of a formula right after the part, and `finDePhrase` for a whole month name with a full stop after it. One helper, `Formule(i, dernier)`, stamps the previous part's `formule` when there is one and moves `i` past the formula. Both formula spellings go through it. This way the grammar's `Dernier` can take the maximum of `dernier` and `formule` over the parts, and the finder's own formula scanning can probably go.

Since `Element` now has more default initializers and the array holds `kMaxJetons + 1` of them, building it fills the whole array every time. I put `e_` in an anonymous union so it stays uninitialized, because each part is assigned whole when it is pushed. `Possibles` gets the same treatment for the per-word lookups. Tests should pin where a date ends. Figures after a comma are not its year. A formula that lies far from its month, past the token window, still has to be handled. The disagreeing gloss and the sentence end also need cases.